Several window controls show the wrong thing or lose track of state. A canvas stretches its image to fill the box instead of showing it pixel for pixel. Text areas space rows by the font's line height, so the last of nine rows gets cut off. Long label captions overflow their width. A text box cannot start with its text selected for replacing. A picture path naming a pipe or device can hang the program. Focus moved by the player (click, Tab) or by hiding a control is not reflected in the model, so later focus requests misbehave.

Right now CanvasWidget::paintEvent draws the screen image into rect(), so whenever the widget's size is not exactly the image size times the scale, the picture stretches, without smoothing, into uneven pixels. I want the image drawn at its own size times scale_ from the top-left corner, and the rest of the widget filled with the control's back colour (black if none is set). Subtracting the image rectangle from a QRegion of the widget gives me the spare strips to fill. That keeps WA_OpaquePaintEvent honest without painting the background twice. Both CanvasWidget and TextAreaWidget need the scale passed in from createWidget.

TextAreaWidget steps each row by fm.height(). For a 16-pixel font that is 17 or more, so nine rows need more than 144 pixels and the ninth is clipped. The classic picture box moves down by the font size. So the step becomes the control's new rowHeight in twips (times scale_ / 15) when one is given, else the font's pixel size, and fm.height() only when the font has no pixel size. The first baseline stays at fm.ascent().

For labels I add a fitText flag on Control. When it is set, the font starts at the control's own size and shrinks one pixel at a time while the caption's horizontal advance exceeds px(c.width) minus scale_, with a floor at 6 * scale_. Measuring on every sync would be wasteful, so I store a key in a widget property made of the look, the width and the caption, and refit only when that key changes. A text box gets a selectAll flag. Sync selects the whole text whenever the selection differs, so typing replaces the old value.

Pictures are loaded with QPixmap straight from the path. If the path is a FIFO or a device, that read may never end. gamefiles::notARegularFile is now shared with the data loader and the mixer, so I load the pixmap only when it reports nothing, and otherwise fall back to the caption text as a failed load already does.

Focus is the delicate part. Today sync() calls setFocus only when model_.focus differs from lastFocus_. Focus the player moves never reaches the model, so a later request for the control the model still thinks has focus is skipped. Instead the model's focus should be the truth. A FocusIn on one of our named widgets, outside syncing_, writes the widget's name into model_.focus. Then sync() gives focus to the wanted widget if it is visible to the window and enabled. If the named control cannot take focus, the model adopts whatever Qt moved focus to, provided it is one of our widgets. Ignoring FocusIn while syncing means the view's own hiding and disabling cannot overwrite the model's wish before sync settles it. lastFocus_ is probably unused afterwards, and the header needs a look. A scripted click should also act like a mouse click and set focus first when the control accepts click focus. For a QLineEdit it should then report the click to the model directly.

Tests should pin down several things. A canvas in a larger box shows the image unstretched, with back colour in the margin. Nine 16-pixel rows fit in 144 pixels. A fitText label shrinks only until the caption fits and never below the floor. A selectAll text box has its text selected. A picture path naming a folder shows the caption. Tab and clicks update model_.focus. Hiding the focused control makes the model follow Qt. A scripted click on a text box focuses it and reaches onClick.